Only the HA share path can walk the established calls: Share() does the table lock, the per-call guard and the filtering inline, then sends each call to the peer. Other code needs to visit those same calls, such as code writing them to the state store that is read back at start-up. That code should not copy the locking and filtering.

Today Share() takes table_lock_ for reading and walks dialogs_by_number_. It skips numbers below 65536, non-calls, and calls not WithinDialog(). It locks each call that passes the first two filters through ObjectGuard before checking WithinDialog(), sends the call with g_events_port.HaCallStart, and counts how many it sent for the log line. The traversal and the action are fused. Any other consumer would have to repeat the lock order and the three filters, and the copies would drift apart.

I'll move the traversal into a member, ForEachCall. It takes a std::function<void(const Call&)> and returns the count, so Share() becomes a one-line lambda that keeps its log message. I prefer a callback over returning a list of calls because the call's guard and table_lock_ must stay held while the visitor runs. The header needs <functional> and a forward declaration of Call. A visitor must not take table_lock_ for writing, or it would deadlock. A test should check that only established calls numbered 65536 or above are visited, and that the count matches what Share() logs.